When a raw find stored in two pieces cannot be recovered, the failure does not say why. The user gets a bare failure, with no way to tell a second piece that runs off the device from a target disk that is full. Single-piece copies already report the cause, so two-piece finds should too. That means the kind of failure, whether it happened on the device and at what offset, and the system error for write failures. A later successful recovery must clear the old error. This matters because users need to know whether to change the target or give up on the find.

The two-piece copy path in the raw engine probably reads the first piece, then the second, and writes them to the target. Its failure is returned as -1, but the per-recovery error record is probably not filled in, or not for each piece. So a read that runs off the device at the second piece looks the same as a write that hits a full target. Worse, it could be left looking like a short file. The single-piece path already feeds the recover error record, so I want both pieces to go through the same reporting. That is better than a separate, coarser report for split finds. Each piece's read should record source_read with on_device set and the offset where it failed. Each write should record target_write with its errno. Success should reset the error to none.

For the off-device case I split at 4096 with the second piece at 60000 and a 10000-byte record. The second piece then needs 5904 bytes from 60000, which runs past the end of the small fixture device. Reads are probably sector-aligned, so the test only asks that the reported offset is at least 60000 rounded down to 512. I also check that finishing a file after a -1 result does not count it as written. For the write side I use /dev/full, guarded by an existence check so the test still runs where it is missing. I try it both with a second piece off the device and with one that reads fine. With the second piece off the device, the target write still has to be reported as ENOSPC. That is probably because the write of the first piece fails first, before the read of the second.

Finally, after a reset with the second piece at 30000, recovery to a real file must succeed and clear the error. The bytes must be exactly the first 4096 from offset 0 followed by 5904 from offset 30000. That pins down that the split copy is complete and correctly ordered.